Text fields only take a view on the left side today. The message composer's recipient field can't show the usual add-contact button in its right corner, and there is a leftover note in the code saying it is waiting on this. Text fields should accept a right view, such as a contact-add button. That view should be shown or hidden according to its own mode, sit vertically centred on the right edge, and the text and placeholder should stop before it. Then the composer can offer its recipient picker from inside the field.

Right now TextField handles only a left view. It has setLeftView, setLeftViewMode and isLeftViewVisible, which switches on the mode, and updateLeftView, which hides the view and places it with leftViewRectForBounds. textRectForBounds pushes the left edge past a visible left view. Its right margin is only the inset or the clear-button allowance. Nothing reserves space on the right. drawRect also always uses textRectForBounds, for the text and for the placeholder.

I'll add a right view that mirrors the left one instead of writing a second copy of the mode switch. The visibility logic becomes one helper that takes a view and a mode, and the left and right visibility checks both call it. updateLeftView places both side views, so every caller that already refreshes layout picks up the right view too. rightViewRectForBounds anchors the view at the right edge, centred vertically the same way as the left. In textRectForBounds, the right margin becomes the larger of the current margin and the distance from the view's origin to the right edge, so a visible clear button and a right view don't overlap the text. For subclasses, I'll add editing and placeholder rect hooks that default to the text rect, and drawRect will choose among them. Setting a nil view has to detach the old one, and setting the same view again should do nothing.

The test should check the following. The right view is added as a subview but stays hidden by default. With Always it becomes visible, sits flush right and centred, and the text rect ends at its left edge. The editing and placeholder rects default to the text rect. Clearing the view removes it from the field. I'll also render the ContactAdd button and check that it draws a blue disc with a white plus.